Export templates can only insert raw values such as $Comment$, so a comment containing quotes, ampersands, '<' or ';' breaks CSV, HTML, JSON or iCalendar output. Template authors need escaped forms of every placeholder for those formats, with the plain placeholders unchanged.

Today the export substitutes each $Name$ placeholder with its raw text. A template for a CSV, HTML, JSON or iCalendar file therefore passes special characters straight through, and a project named "A&B" or a comment like "$Hours$"; produces broken output. I want an optional suffix on any placeholder, such as :html, :csv, :json or :ics, matched without regard to case in both parts. That gives $COMMENT:HTML$ and $comment:csv$. The plain form has to keep giving exactly what it gave before, so the existing profiles and their golden files stay valid. I want to handle the suffix once in the placeholder parser rather than add per-field escaped names, so it works for Separator, StartTime, filename and the rest alike.

The edge cases need care. CSV quoting should use the quote character the export runs with. JSON has to escape '$' as \u0024 so the result cannot form a new placeholder, while a '$' left unescaped is probably scanned the way the plain placeholders are. An iCalendar value should escape ';' and fold a line that grows too long. The test should pin all of this down on one line per item, which the fold breaks onto a second line.